The file finder and the folder finder each expose a function named ScanPath, and the file walker's entry point is called WalkFolder. The window also has its own ScanPath. These names say nothing about what each scan yields. Give each entry point a distinct name that says what it lists, so call sites and the new finder-session wiring read clearly.

Today kit::bytetwin::ScanPath resolves the path through the cursor. It adds one row for a file. For a folder it opens a handle, silently returning if that fails, moves the cursor there, and calls WalkFolder to list every file below. kit::foldertwin has its own ScanPath, which emits folder rows instead, and the window had a private ScanPath too. With the window becoming a view of a finder session that holds each finder's scan, three functions sharing one name but producing different rows is confusing. I rename the bytetwin one to ScanFilesAt and its walker to ListFilesBelow, and the folder one to ScanFolderTree.

The behaviour stays the same; only the names change. The header declaration and its comment, the walker definition, and every caller probably need the same rename, including whatever finder-kind table binds the scan function. The kCaption constants are going away from these headers in the same reshuffle. Existing scan tests should pass unchanged once they call the new names.